When I lower the row count and that cuts an edited record, undoing that record's edit lands on the wrong row. Any hidden row that followed the cut rows has moved up into their real row, and it gets overwritten. A cut record's undo step should write nothing, and the hidden row should keep its text.

SetRowCount works out which rows a smaller count cuts. It drops the ones it keeps from that list, calls NoteRowsRemoved on the rest, and then ShiftHiddenRowsRemoved moves the hidden rows after them up into their real row positions. The undo history is never told about the cut, so a step recorded against a cut row's real row still points at that index. Once a hidden row slides into that index, undo writes the old value into it. The test sets up exactly this case: edit r5, hide r6, set the count to 5, undo, unhide, and expect r6 unchanged with nothing else touched.

The fix is to tell FUndoRedo->RowsRemoved(cut) about the cut before the hidden rows shift, while the indexes still refer to the cut rows. I guard it on FUndoRedo being non-null and FGridItems.Count() > 0. This needs the BaseGridUndoRedo header.